When a settings file lacks a value for some fields, the load report says every one of them "took its factory value". That is wrong for check boxes, which come out unticked whatever their factory value, and for radio buttons, which stay as they were. The log and the box should name what each missing field actually took, so the engineer is not misled about the unit's configuration.

Today TLoadOutcome keeps one Missing list. TformIncl::Holds pushes every absent field into it, and the report builds one log line and one box line from it, ending "для них взяты заводские значения". LoadControl then calls TakeStartValue for any field that is not held. Judging by the table above LoadControl, that gives a check box "unticked" and leaves a radio button alone, not its factory state. So the message is false for those two kinds of control.

I will make the header say what each missing field takes, using an enum: Factory, Unticked or Kept. The outcome gets a separate list for each, plus a MissingFields accessor that maps the enum to its list, with a const and a non-const overload. Holds takes that enum, and LoadControl derives it from SettingOf: Check, Radio, or anything else. A single list of pairs would also work, but it would make the existing callers of Missing filter it. Separate lists keep Missing meaning "took factory values", so I only add to what is there. The report then loops over the three kinds, each with its own wording, and skips empty ones. Tests should load a file missing one edit, one check box and one radio button, and expect three separate lines that name the right fields.